The test that checks every kind of save in the window covers the design's 另存为 and 保存, the settings saved through the options' 确定, and a remark file from the description box. It does not cover the remark file saved from the production remark box. That save should behave like the others. Over an ordinary file, it writes the file and leaves the user's neighbouring files alone. Over a named pipe, a link to one or a device, it asks 1332, then tells its own message, leaves the pipe or device in place and writes nothing beside it. It needs to be pinned down so it cannot drift.

Today EachSaveWritesOnlyItsFileAndRefusesWhatIsNoFile sets up an `edit` helper. The helper changes the customer field and sets the text of a single RemarkBox, "txtDsc", which it fetches once before the cases. The table of saves then includes "a remark file" case. That case answers Yes to the box, points the save dialog at note.Dsc and runs mnuDscSave. It expects {0, 1344} and `false` like its neighbours. The production remark box "txtMake" and its mnuMakeDscSave command get no such case, so their save path over pipes, devices and neighbouring files goes unchecked.

I add a case right after the existing remark case, named "a production remark file". It targets make.Dsc, answers Yes, answers the save dialog with make.Dsc and runs mnuMakeDscSave, with the same expected messages and flag as the description remark. The production remark has to have text to write, so `edit` must now set the text on both boxes. I loop over "txtDsc" and "txtMake" and look each up inside the lambda, dropping the single cached `remark` pointer. That keeps one place that makes the window dirty before each case, instead of splitting edits per case. The header comment above the test changes too, to say "a remark file of either box" and "the remarks asking 1332 first", so it matches what is tested.

The test should pin down that the production remark is refused over a named pipe, a link to one and a device. The pipe or device should still be there afterwards, and no file should appear beside it. Over an ordinary file with a backup, a version and a temporary-like name around it, only make.Dsc should change. Whether mnuMakeDscSave really goes through the same checked write as the other saves still needs a look. If it does not, this case will fail and show where.